When a requested clip cannot start, for example because the disk is almost full, detection resumes at once with no wait. A lasting change in the picture then raises a new alarm on every frame. A clip that fails to start should get the same wait as a finished clip.

In onCaptureStatus, kCaptureEnds clears m_clipRequested, removes the row of a missing clip, and returns early unless m_state.recordingActive is set. That flag is probably set only once the camera reports that capture began. A clip that never began therefore never reaches the line that sets holdOffFrames from the wait spin. So nothing holds detection back, and the same lasting change triggers again right away. I plan to keep the old value of m_clipRequested with std::exchange, which needs <utility>. I then return early only when the clip was neither requested nor active. That way a failed start still sets holdOffFrames and clears recordingActive.

The video tool must still run only for a clip that really recorded. So its condition now also requires recordingActive, alongside the existing empty-text check. The main window should also treat the whole span from request to end as a clip under way, so that no frame is compared before capture begins. A test should show that a failed start sets holdOffFrames to the wait value, leaves no clip under way, and launches no tool.